Several headless tools (a replay/monkey runner and a few benchmarks) each set up their own offscreen, soundless environment before creating the QApplication. They do it inconsistently. Some override QT_QPA_PLATFORM unconditionally and some respect it. Some skip ALSOFT_DRIVERS. Only the replay tool carries the sanitizer leak suppressions. All of them should share one consistent headless setup.

Right now the replay tool forces QT_QPA_PLATFORM to offscreen and sets ALSOFT_DRIVERS to null only when it is empty. Under BV_SANITIZE it also defines __lsan_default_suppressions for libqoffscreen, libgst, glib and gobject. The tick benchmark sets both variables only when they are empty. The frame benchmark overwrites both. The object-creation benchmark sets only the platform and leaves the sound driver alone. So the other tools get no leak suppressions under a sanitized build, and they differ in whether a caller can override the platform. I'll move all of this into a shared Headless.h with a RunHeadless() that each main calls before constructing QApplication. The LSan suppressions go with it, so every headless binary gets them.

The suppression hook has to be defined exactly once per executable. If it lives in the header, it must be inline or be in a small source file linked into each tool, and the build files probably need a look. Whether RunHeadless respects preset values is a behaviour choice I should make deliberately. Tests should check that each tool still starts with no display or audio device, and that a sanitized run stays free of leak reports.